The "Copy cover" choice is stored as part of the encoder settings that profiles carry, but users have no control for it in the metadata panel under the file list. Users want to turn cover copying on or off right next to the tag settings. The choice should be translated and have a hint, and it should stay in step with the session's control record.

Today TMetadataPanel holds only a reference to the session's TMetadataControls, and its widgets read and write only that record. CopyCover, however, lives in the encoder part of the controls (Controls().Encoder.CopyCover), so the panel has no way to reach it. I could move the flag into the metadata record, but profiles carry it with the encoder settings, and moving it would touch loading and saving. It is simpler to pass a second reference, bool &copyCover, into the constructor and keep it as m_copyCover. The constructor then has two required references, and I drop explicit from it.

The checkbox belongs in the top row, after the tag-settings combo, with a little spacing. It follows the same pattern as AddEncoderInfo. LoadFromControls sets its state from the flag. Its toggled handler writes the flag back, but only when m_updating is off. SetLang supplies the text, the accessible name and a hint, so the language strings need chCopyCover and CopyCoverHint. TSettingsPanels must pass the encoder flag. I still need to decide whether ApplyStates should enable or disable the box. A test should check that toggling the box updates Encoder.CopyCover and that loading a profile updates the box.